The address book and the expense list of the desktop frame each carry their own private copy of the helper that reads a hidden id column as an integer and stops the command with an error when the text is not a valid integer. The address book also keeps its own helper for stripping leading blanks and control characters from a cell. These duplicates can drift apart. I want one shared definition of each behaviour, used by both lists. Double-clicking, selection details and the error text for a bad id should stay exactly as they are.

Right now the address book source defines two functions in an anonymous namespace. trimLeft skips characters whose unicode value is at most ' ' and returns the rest of the string. idIn trims the text, calls toInt, and on failure throws std::runtime_error with "'%1' is not a valid integer value". The expense list source has a copy of idIn that matches it character for character, inside its own anonymous namespace, next to orderLine. Both files already use a listrows namespace (firstSelected), so that is the natural home for the shared versions. I'll move trimLeft and idIn there and drop the local copies. A base class member or a new utility header would add another place to look, when the list-row helpers already live in one spot.

In the address file the whole anonymous namespace goes away, because these two were its only contents. The expense file keeps its anonymous namespace for orderLine. Callers change to listrows::trimLeft and listrows::idIn: the selection detail loop, the take lambda, the meAddress text and both id reads in AddressListViewDblClick, and the Id read in ExpenseListViewDblClick. The take lambda becomes a block so it stays readable at its new length. The listrows header and source need the two declarations and definitions, plus <stdexcept>. I still need to check whether any other list view source has its own copy to fold in.

Behaviour has to stay identical. Tests should check that idIn accepts " 42 " as 42 and rejects "" and "abc" with the exact message. They should also check that trimLeft strips tabs and newlines but leaves inner spaces alone, and returns an empty string when the text is all blanks.